The TCP firmware loader client can match the wrong reply to a request. It takes the first whole reply it finds. A late or extra reply to an earlier request, such as one that came after its time-out or a doubled reply, is therefore read as the answer to the current one, and a good operation fails. Starting a second operation from a slot that runs while a wait is pending, for example a wizard page refreshed on Cancel, breaks the first wait. A peer that streams junk also makes the receive buffer grow with no limit. Replies should only ever answer the request that asked for them.

Today `request` clears `m_received`, drains the socket, sends, and calls `waitReplie`. `waitReplie` starts `m_timer` and runs the nested `m_loop`. While that loop runs, `slotReadyReplie` appends everything it reads to `m_received`. It gives up only if the timer is inactive, so bytes that come between waits still pile up in the buffer. Otherwise `takeReplie` pulls out the first whole header-plus-payload and quits the loop. Nothing checks whether that reply carries the type and command letter just sent. Draining before the send does not help when a late answer to an earlier request arrives after the send. That reply ends the wait, and the final check in `request` then rejects it. The real answer, which comes a moment later, is ignored.

The second problem is re-entrancy. The nested loop delivers other signals, so a slot can call another operation on this same client. That inner `request` clears `m_received` and throws away the outer's partial reply. It then goes through `waitReplie` with the same `m_timer` and `m_loop`. When it returns it stops the timer and quits the loop, which either ends the outer wait early or leaves it with no time-out at all. I see no sound way to nest two waits on one timer and one loop. The simplest correct rule is that only one operation runs at a time. An `m_operationRunning` flag, set for the whole of `waitReplie`, lets `request` return false at once. That check has to come before anything that touches the buffer or socket, so the outer wait keeps its bytes.

For framing, I move the byte handling into `FirmwareReplyFramer`, which has append, takeReply and clear. This lets `slotReadyReplie` loop over every whole reply in a read. It skips any reply whose type or command differs from `m_expectedType`/`m_expectedCommand`, and the wait goes on for the right one. The other choice, rejecting on mismatch as the current check in `request` would, turns a harmless stray reply into a failure. When append reports more bytes than the longest reply without a whole one, the peer is broken and I end the wait instead of buffering forever. That is also why `headerSize` and the two helpers go away here.

A separate `m_awaitingReply` flag marks the part of the wait that accepts bytes. It is set when the wait starts and cleared when a match arrives, on time-out, on disconnect (through `endWait`) and when `waitReplie` returns. Bytes read outside that window are dropped, not stored, so a reply that arrives after its time-out cannot carry over to the next request. The expected type and command are stored only after `send` succeeds. The success condition in `request` still reads `m_hasReplie`, so cleared reply fields never count as an accepted echo.

Elsewhere, the header comment should describe the two new rules. The simulator's `takeRequest` should drop frames with a non-zero status rather than treat them as requests. That matters now because the client may send nothing wrong, but tests that feed replies back need the simulator to ignore them. A `LateReply` fault probably belongs in the simulator too, and its own tests need rows for it.

Client tests should pin down several cases. An operation started from a slot during a wait returns false immediately, and the outer one still ends with its real reply or its time-out, not a hang. A test should bound the elapsed time and end a stuck wait from outside. Stale, late and doubled replies must not turn a good operation into a failure or satisfy a later one. The existing split-reply test should still pass, and the step sequences should still pass through the shared `run` helper.